The find window's test file checks several things that other test files also check, and it checks some of them loosely. There are two separate tests for the "nothing selected" refusals. The Clear test also tries printing. A long screen-reader test repeats what the shared accessibility table covers. The duplication slows the suite and means one behaviour change breaks several places. I want each behaviour checked once, in the test that owns it. The two refusals should be checked together and exactly, including title, icon and buttons, and neither should open a page.

Today the file has two tests for selection errors. noSelectorIsASelectionError uses a fixture built with "0000000000", searches for "smith" and compares the single prompt in full: the "ORVELAN Find" title, the "Can't FIND" text, an exclamation icon and an Ok button. viewingNoLineIsASelectionError builds a default fixture, clicks "ViewLa" and checks only the text and the icon of the "Can't VIEW an empty Line" prompt. It also checks that the info line reads "ORVELAN  Ready" and that the navigator showed nothing. The View refusal's title and buttons are never pinned, and the two tests set up nearly the same state.

I'll fold them into one test. After the refused search the list is empty, with count 0, so no line is chosen, and clicking ViewLa there is exactly the empty-line case. A small lambda builds the expected PromptRequest from the text, so both refusals share title, icon and buttons. I'll compare the whole list from prompter.shown() against the two requests in order. That is stricter than checking size and the last prompt: it catches an extra prompt, a wrong order, and a View refusal with the wrong title or buttons. I'll keep the Ready info line and the empty list, and I'll add the assertion that navigator.shown is empty, so neither refusal opens a page. I'll copy the View text exactly as it reads now, trailing spaces included, since the comparison is exact.

clearEmptiesTheListOnly currently ends by clicking PrintLa and expecting SearchListPrint::noListPrompt() with no printed documents. That is a print behaviour riding on a Clear test. The test should stop at what Clear does: the list, the Dial label colour, the paused clock and the session's four result lines. Before I drop the print check I need to confirm that the printing tests still cover the "no list" prompt somewhere. If they don't, it belongs in a print test, not here.

screenReadersHearButtonsAndCaptions walks seven labels and checks each one's role, that its name equals its caption, and that it can take focus. It also checks the W Address name, the "Look for" name of Text2, and that the press action on FPhoLa turns it blue. The accessibility table test in the other file already has rows for FnamLa and FindLa, and I'm adding rows there for FAdWLa, Text2 with the name "Look for", and CancelLa with the name "Close". So the W Address and find-box names move there. I still need to check whether that table, or some other test, covers the press action and the remaining buttons (ViewLa, DialLa, PrintLa). I'd rather rely on the table's generic checks than keep a second copy here. Once this test goes, nothing in the file uses QAccessible, so the QAccessible include goes too.

This belongs with similar trimming elsewhere. The closed-book window test takes over the settings-file-absent check and the full minimise prompt from the unit test. The dial flow test merges the no-handler and hand-off cases, and the import test drops status and page checks that are owned elsewhere. Those edits have to land together so that no behaviour loses its only test.

The merged test has to pin down three things: exactly two prompts, in order, each compared in full; the Ready info line with an empty list; and no navigation. It must also keep passing with the selector-free fixture, because the View refusal depends on there being no chosen line after the refused search.